The printed engine report does not keep up with what the logbook now records. It lists only flagged runs and ignores each run's events, such as limit hits. It says nothing about the last service or how much running has happened since. It does not show a start's shift from the baseline, and it does not give the light-off-to-idle time. It also does not say that a start at the unit's EGT limit counts as flagged. The report should carry all of this, so that a printout reflects the engine's real condition, as the command-line listing now does.

PrintEngineReport takes the engine plus three separate pieces: totals, baseline and the logged runs. It prints a header with runs, measured starts, minutes and flagged count. Then comes the unit's own cycle count and a baseline line, followed by a sentence explaining what "flagged" means. After the trend drawing it lists flagged runs only. Each line shows start EGT, time to idle, the flag text and the download file name. Because only flagged runs are printed, every listed run has a measured start, which is why the values are read with value_or(0). When the page fills, the leftover count is totals.flagged minus how many were printed.

EngineTotals now carries events, lastService, runsSinceService, minutesSinceService and shift. Runs carry analysis.events, and the baseline can carry lightToIdleS. The report uses none of these. Those three arguments always belong together, so I'll have the function take a single EngineLife and bind totals, baseline and runs as local references at the top. The body stays readable that way, and callers probably already hold an EngineLife. Every call site needs a look and an update for the new signature, and so do any tests that call the function.

The header gains an events count. A "Last service" line appears only when lastService is set, giving the date and the runs and minutes since. The baseline sentence gets " since the service" when there was one, because the baseline is then taken from post-service starts. It appends the light-off figure only when lightToIdleS is present. A SHIFT line prints only when totals.shift is non-empty. The flag definition has to mention the EGT-limit case, or readers will see flagged runs the sentence doesn't explain.

For the list, I widen it to runs that have a flag or any events, and retitle it to "Flagged runs and events". A run can now be listed for events alone with an unmeasured start. Printing EGT and idle time with value_or(0) would then show misleading zeros, so I drop those columns. Each line becomes the date, the cycle, the flag text joined with the events rendered by EventsField using "; " when both exist, and the file name. The old overflow arithmetic used totals.flagged, which no longer matches what is listed. I count the listable runs up front in toList and report toList minus listed. The "none" line keys off toList too, so a report with events but no flags doesn't say "none".

Edge cases: a run with events but an empty flag must not start its text with "; ". With no service, the service line and the baseline qualifier both disappear. When baseline.runs is zero the "No measured start yet" text still prints, and no optional is dereferenced. Overflow must still stop before cutting a line and count the remainder exactly.

A test should print to a paged device. It should check that a run with only events appears, and that a run with neither flag nor events is left out. It should cover the overflow message giving the right remaining count when both flagged and event-only runs exceed the page. It should also check that the service and SHIFT lines appear exactly when their data is present.